Voices of streamed zones look up the sample's rate on the audio thread. At the same moment the streaming thread can be reopening and re-parsing the file reader. That is a data race and can give a wrong playback rate or a crash. Voices need a stable rate they can read at any time.

Today a zone holds `soundFile` (a `ZSoundFile` behind a unique_ptr) along with `mono`, `streamed`, `int16Storage` and `preloadFrames`. It has no field for the sample rate. So voices probably ask the reader for the rate while they play. For streamed zones the streaming thread reopens that reader, re-parsing the header and maybe replacing the object, while the audio thread is reading it. I plan to store the rate as a plain `int32_t fileSampleRate` on the zone, set once when the zone is opened, and have voices read only that. The rate of a given file does not change across reopens, so a value taken once stays correct.

The other option is a lock or an atomic pointer swap around the reader. I reject it because the audio thread should not block or take part in reader lifetime, and a copied field costs nothing. The field defaults to 44100, in line with `preloadFrames`. The open path must fill it in, and every place in voice code that reads the rate must switch to it, which I still need to find. I will also correct the `kMaxPreloadFrames` comment to say the streamFrames value is clamped to 1..max. A test should check that a streamed zone reports the file's real rate after a reopen, and that a voice's pitch or step follows that rate.